The access-file tests, like the access code and the command-line tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the derived-key helper, the directory-corruption check, the uppercase transform, one corrupt-file case and the loop over bad scripts. One call is split across two lines even though it fits on one. Running the formatter over these sources currently produces a large, noisy rewrite. The file should come out of the formatter unchanged, so that later edits to it show only their real content.

This test file builds access books and files with a quick key derivation. It checks that people unwrap the content key, that the directory opens only under the right key, that the recovery key reads back from its text in several spellings, and that malformed files and scripts are refused. None of that needs to change. The problem is layout. Several lines run past what appears to be a 100-column limit, and one statement is split although it fits within that limit.

The lines that are too wide are these. The `PersonKey::FromPassword` call in `KeyOf` is one. So is the `EXPECT_EQ` around `AccessDirectory::Open` with `Result::DataCorrupt`. The `std::transform` inside the lambda that builds the uppercase spelling is another, along with the "a slot count past the end" entry in the table of corrupt cases and the range-for over the three bad scripts. Going the other way, the `file.Unwrap(book.Key()->KeyCheck(), KeyOf(book, name, password), opened)` assignment in `Unwrap` was broken after the `=`, but it fits on one line at 99 columns, so the formatter would join it back.

I want the file to match the formatter's output exactly, not just to fix the lines that are too wide by hand. If I only broke the long lines wherever I liked, the formatter would still rewrite them, and the joined line would still show up as a difference. So each break goes where the formatter puts it. It goes after `auto key =` and after `EXPECT_EQ(` with a four-space continuation indent. In the transform, the wrapped argument aligns under the opening parenthesis. `Result::DataCorrupt` in the case table aligns one column inside the brace. In the range-for, the initializer list moves to its own line aligned after the opening parenthesis. The other access sources get the same treatment: the nested ternary in `IsUtf8` is aligned, and the long `std::find_if` lambdas and `AccessDirectory::Open` calls are wrapped. The command-line access tests are reflowed in the same way.

The risk in a change like this is an edit slipping in that is more than whitespace. I need to confirm that every token survives: the string literals with their escaped quotes, the Japanese text in the other test file, the lambda in the `spelt` initializer, and the offsets such as `kAccessHeaderSize + kKeyCheckSize + 2`. Only line breaks and indentation may move. Lines that are close to the limit also matter, because being off by one decides whether the formatter joins or splits them. That is why I count the joined `Unwrap` line instead of guessing.

Nothing else in the project should need to change. No names, signatures or behaviour move. Whether a formatter configuration exists, and whether it sets exactly this column limit, still needs a look, since the new layout is only stable if that configuration matches it.

No new test is needed. The existing suite must still build and pass with the same results, and that shows the reflow changed nothing it tests. The real check for this work is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.